Today Tonefield plays the notes of every MIDI channel and always connects MIDI hardware itself, and neither can be changed. A second start on the same desktop also says nothing about the options it could not apply. Users want to choose one MIDI channel and to turn hardware auto-connection off from the command line, with --midi-channel all|1..16 and --midi-autoconnect on|off. A second start should say that Tonefield is already running and list which of its options the running window did not take.

LaunchOptions holds the MIDI API, transpose and velocity, but it has no field for a channel filter and none for whether hardware inputs get connected as they appear. I add midiChannel, where 0 means every channel and 1..16 picks one, and midiAutoConnect, which defaults to true so nothing changes for current users. Both are parsed the way --midi-velocity is. "all" is accepted, and 0, 17 and wrong case such as "All" are refused with a message. The program then passes them to the MIDI configuration and to opening the ports.

For a second start I declare WindowOptions, which picks the window's own value-taking options out of the arguments, both the spaced and the "=" forms, in order. Qt options such as -style are dropped. AlreadyRunningMessage returns the running notice and adds a "not applied" line only when any window options were given. Tests should pin the defaults, the accepted and refused values, the filtered order and the exact message text.